Passing file descriptors over Unix sockets is hand-written in three places: the reader spawner, the folder reader itself, and the GUI's reader pool. Each builds its own msghdr and SCM_RIGHTS header, sizes its own control buffer, handles EINTR in its own way, and copies raw ints out of the ancillary data. The copies have already drifted. For example, the spawner's receiver ignores descriptors beyond the second, and they are never closed. I want one shared way to send and receive bytes with descriptors. Received descriptors should come back already owned and close-on-exec, so that none can leak.

Today `startReader` sends its one-byte answer by filling a `msghdr` by hand. It uses a control buffer sized for two ints, attaches an SCM_RIGHTS header only when `fdCount > 0`, and retries `sendmsg` with `MSG_NOSIGNAL` while it fails with EINTR. On the other side, `ReaderSpawner::spawn` polls, then calls `recvmsg` with `MSG_CMSG_CLOEXEC` into a two-int control buffer. It then walks every control header and copies at most two ints into `reader.socket` and `reader.pidfd`. A header that carries more than two descriptors leaves the extras open with no owner. A second SCM_RIGHTS header would overwrite the first pair. The folder reader's `sendAll` and `FolderReaderPool::readAnswers` repeat the same pattern with different buffer sizes, three and four ints.

The root cause is that this low-level code has been copied rather than shared. I will put it in one core/fs helper that both the core and gui code can include. Its send takes a byte range, a `std::span<const int>` of descriptors and flags. Its receive returns a `Received` holding the byte count and a vector of owned `FileDescriptor`s. I prefer this to a header-only macro or a tidy-up of each copy. The ownership rule is the part that keeps going wrong, and returning owned objects means every descriptor the kernel hands over gets closed unless a caller moves it out. In `spawn` I move `fds[0]` into `reader.socket` and `fds[1]` into `reader.pidfd` when they exist. Anything else is dropped with `received` and closed.

Some edge cases need care. In `spawn` the receive only runs when `polled == 1`, so a default-constructed `Received` must carry a size that is not 1. I need to confirm its default size is something like -1. Otherwise a timeout could be read as an answer. I now pass flags 0 instead of `MSG_CMSG_CLOEXEC`, so the helper probably sets close-on-exec itself. I need to check that, because these descriptors must not reach later spawned children. EINTR retrying also moves into the helper on both send and receive. The pool's own `continue` on EINTR goes away, so the helper has to retry internally, and it must leave errno intact for the pool's EAGAIN check. Its control buffer has to be big enough for the largest caller. That is at least the four ints the pool used to allow.

The other call sites change with it. `sendAll` builds a span that is empty after the first chunk, so descriptors still travel only with the first bytes. `readAnswers` now moves every received descriptor into `reader.fds`. In `startReader` the sender keeps closing its local copies after sending, as before. Its answer byte and the `fds` array stay as they are.

A test should use a socketpair. It should send one byte with two descriptors, receive it, and check that both come back valid and close-on-exec. It should send with an empty span and get no descriptors. It should send three or more descriptors, keep only the first two, and confirm the rest are closed rather than leaked. Receiving after the peer closes should give size 0 and no descriptors.